Two fuzz harnesses each carry their own private class for viewing the top left corner of a picture: one wraps a BitmapImage and the other wraps any Picture. They do the same job under different names and with slightly different ownership. I want a single shared corner view that both harnesses use, so the bounded-view logic is written and fixed in one place.

In this bitmap harness, PictureCorner takes a BitmapImage and builds its own BitmapPicture member from it. It reports a clipped width and height, and ReadRun is passed straight to the whole picture. The other harness has Corner, which holds a const Picture& instead. The behaviour is the same; only the wrapped type differs. The Picture-reference version is the more general one, so I am moving that shape into a shared header and taking the name PictureCorner. In CheckWriters I then build a BitmapPicture named whole on the stack first and pass it to the corner. The rest of CheckWriters, with its width and height clipping and the MemoryFile sink, does not change.

The catch with holding a reference is lifetime. In CheckWriters, whole lives for the whole function, so that is fine. In the other harness, the temporary PictureCorner(*onWhite.picture, ...) is used within a single full expression, and onWhite outlives it. Both harnesses need the include added, and the build probably needs the header placed where both can find it. ReadRun never checks x, y or count against the clipped size. That was true of both old classes, so callers must stay inside the corner. No new test is needed: the existing harnesses should still pass, and their byte comparisons against the file's pixels are what will confirm the shared view behaves the same.